Starting a run in a given play mode is done today by setting raw integers on the game: the play mode as 0 or 1, the game mode as 1, then calling reset. Autoplay and the tests each repeat this. It is easy to get wrong and hard to read. Starting a run, and reading the game's state, should say what they mean, so that callers cannot leave the game half set up.

Autoplay::startRun takes an unsigned playmode, where the comment says 0 is classic and 1 is dark. It writes game.playmode and game.mode = 1 directly, then calls reset and hides the main menu. wantsTap checks game.mode != 1. The test fixtures copy the same three steps. A bird test even flips game.playmode and calls reset without touching mode. The magic numbers and the duplicated sequence are the problem. I'll give the game a single entry point that takes a PlayMode enum, with Classic and Dark, and expose mode() as a GameMode with values like Menu, Playing and GameOver. That way nobody pokes fields. Autoplay's header now includes game/PlayMode.h and takes PlayMode, and its body just delegates to the game and then hides the menu.

Tests need updating throughout. startRun defaults to PlayMode::Classic, and assertions compare against GameMode values. The game-over helper should reach GameOver through lose() and the shrink, and assert that instead of forcing mode = 3. The background-cycling test should switch modes by starting a dark run rather than setting playmode.